Two problems in the Arlington checks. First, the error messages copy key names into the text as raw bytes. A PDF key or model key that is not valid UTF-8, such as /#E9t#E9, therefore produces a message that is not valid UTF-8. Messages should always be valid UTF-8, with each bad byte shown as U+FFFD, while keys are still matched byte for byte. Second, loading a model directory with an extreme number of files should be refused early, under a tighter cap of 4096 models.

Key matching compares raw bytes, and I want to keep that. The problem is that the same bytes go straight into the messages the check emits, such as "M key /… has invalid type" and "M missing required key /…". The caller treats messages as text, so they have to be valid UTF-8. I'll convert the key to display form only where the message is built, and leave lookup alone, so /#E9t#E9 still matches the model row whose key is "\xE9t\xE9". Each invalid byte becomes one U+FFFD. A test should cover both paths. The type error comes from a key that is present, and the required-key error comes from a model key, "A\xFF", that is absent from the dictionary. I still need to find every other message site that interpolates a key, because they probably need the same treatment.

For the model count, kMaxArlingtonModels is 10000, which is more than any real model set needs, so I'm lowering it to 4096. A directory over that limit should fail with SecurityLimit before any file is read into memory. The test writes kMaxArlingtonModels + 1 empty .tsv files. Empty files have no header line, so if load_arlington_dir parsed each file before counting, the failure would depend on how an empty file is handled. The test expects the exact "more than 4096 models" message, which means the count check has to run before any file is parsed. That makes the directory listing the place to enforce the limit. The comparison is strict, so exactly 4096 models still loads.